The 8255 card libraries (fenmar, wendal, dulvar) report a null buffer or out-parameter with their own code 25, while the kestan library uses 30 for that case. Code that handles both families has to special-case them. Null pointers should return the kestan code 30, with the meaning documented, and the pointer check should come only after every other argument has been validated.

Today the header defines Invalid_Address as 25, with Invalid_Count, Transfer_Running, Interrupt_Unavailable and Invalid_Clock_Divisor at 26 to 29. Only codes 0 to 8 are documented as matching kestan. So a caller that already knows kestan's 30 cannot reuse that handling for these cards. I want this case expressed by kestan's value, so I am replacing Invalid_Address with an Invalid_Pointer entry at 30 and widening the header comment to "0 to 8 and 30". That frees 25, and I am moving the four later codes down one place to keep the card-specific block contiguous. That renumbering changes the numeric values callers see for those codes. Anything that hard-codes 26 to 29, or documentation listing them, probably needs a look.

Every use of Invalid_Address must switch to the new name: get_card, read_group, transfer_query, transfer_stop and transfer_buffer, plus any other entry points still to find. The comment promises the pointer check runs after the other arguments. In transfer_buffer the null-buffer test currently runs before the count test, so I am swapping them. A call with count 0 and a null buffer should then give Invalid_Count. Tests should pin these cases down:
- null out-parameters return 30 and leave the other out-parameters unwritten;
- an uninitialised card still wins over a null pointer;
- the shifted codes have their new values.